Record ids are held as 32-bit integers: entries, quick-launch items and nodes, and reminders, both the ones waiting and the ones remembered as shown. The database can hand out ids above 2147483647, and such an id is silently cut to a different number. A reminder could then be announced under the wrong id, or taken for one already shown, and an edit or delete could land on the wrong row. Ids should keep their full 64-bit value from the database through to the reminder schedule and back, and the reminder tests should check that the ids the schedule hands back are exactly the ids it was given.

The reminder schedule tests build lists of `ReminderEntry` and compare what `CReminderSchedule::Check` and `Changed` return with an expected list of ids. The local helper `Ids` walks the returned entries and pushes each `e.id` into a `std::vector<int32_t>`. Every expectation is written as a `std::vector<int32_t>` literal: the forward-jump case expecting {2, 1}, the restart case expecting {1, 3}, the edited-reminder case, and the recall case. So does the `due` member of the `Step` struct in the table-driven fast-clock test.

The schedule's own types are about to widen. `ReminderEntry::id` and `ShownReminder::id` go from `int32_t` to `int64_t`, as do the id members of the shzl and rjbqh records. The ids come from database rows, and the parsing and binding code that goes with this accepts anything up to `INT64_MAX`. Keeping the reminder types at 32 bits would reopen the truncation at this last step. If the test helper stayed at `int32_t`, `push_back(e.id)` would quietly narrow each 64-bit id. The test would then be checking a cut-down copy of the id instead of the value the schedule actually handles, and under stricter conversion warnings it would probably not build cleanly.

The other approach the code hints at is to leave the test's vectors alone and let integer promotion carry the values. That does not work. `EXPECT_EQ` between `std::vector<int64_t>` from a widened `Ids` and a `std::vector<int32_t>` literal compares two unrelated container types, which has no `operator==`. Narrowing inside `Ids` is the very loss this work is removing, so it is no better. The helper's return type, its local vector, every expected literal and the `Step::due` field therefore all become `std::vector<int64_t>`, so they match `ReminderEntry::id` exactly.

The brace-initialised entries such as `{1, "2012-05-02 08:00", "a"}` and the shown list `{{7, longAgo + 35}, {8, longAgo + 36}}` need no edit. Small integer literals initialise an `int64_t` member as readily as an `int32_t` one. The expected `ShownReminder` vector in the recall test compares struct values through the defaulted `operator==`, so it follows the new member type on its own. `MinuteText`, `At` and the minute arithmetic on `int64_t` stay as they are, because minutes were already 64-bit.

For edge cases, the existing scenarios all use small ids, so they keep describing behaviour rather than width. Order still matters ({2, 1} is oldest first), each due reminder is announced once, nothing is announced after a clock jump back, and a reminder moved to a past time after firing stays silent. I keep those unchanged so that widening the type is the only thing this test file registers. A case with an id above 2147483647 would pin down the widening itself in the schedule. The parsing side already checks the boundary values for ids read from text, from `2147483648` up to `INT64_MAX` and `INT64_MIN`, and refuses anything past them.

Beyond this file, callers that pass reminder ids to the page, the shown-reminder persistence, and the code that fills `ReminderEntry` from `CShzlRecord::m_nID` still need a look. None of them should keep a 32-bit variable in between. The rjbqh listing and add-node signatures and `ShzlEdit` and the delete call move to `int64_t` in the same change. Anything that formats these ids to text for the page should be checked to make sure it prints the full value.